Tesk never notices when another program, such as the game on exit, rewrites the config or batch file it has open. Saving then silently overwrites the newer file, and unsaved edits can be lost without warning. When a file has changed on disk, Tesk should ask the person what to do. The choices are to take the file's content, keep Tesk's own, or, when about to save, go back without writing anything.

The desktop layer in this file offers ShowMessage, Confirm and AskToSave, and AskToSave maps a QMessageBox Save/Discard/Cancel onto SaveChoice. None of these fits the question the config and launch commands now need to ask. Their buttons have to say "take the file's settings" versus "keep Tesk's". Before a write there is a third answer, going back. So I am adding a ChangedFileChoice question to the Desktop interface and implementing it here on QtDesktop. Standard buttons carry the wrong wording, so I build the QMessageBox with custom QPushButtons added through addButton, which means this file needs the QPushButton include.

Closing the box has to follow the interface comment. Before writing, Escape should mean GoBack. Otherwise it should mean KeepTesks, which also writes nothing. I set the escape button to the back button when there is one and to keep when there isn't. The default button is take. I compare clickedButton against take and keep, and anything I don't recognise falls back the same way the escape button does. A fake Desktop in tests will have to implement the new method too. A test should pin down the mapping of each button, and of a dismissed box, to the right choice in both modes.